When the timeline removes a clip that has an unload handler, the clip disappears from scripts at once. Its onUnload or clip unload event runs against something already gone, and the clip's children and frame loops stop in the same step. Flash keeps such a clip around, off its normal depth, until the handlers have run, and content that inspects the clip while unloading depends on that.

Separately, getBytesLoaded should report how much of a truncated movie file is actually present, not the declared total.

Today objectRemoving does everything in one pass. It clears the drag, hover and pressed pointers, drops the object from fields_, recurses into the children, and queues the unload event. It marks the script object removed right away, and MovieClip::erase then erases the list entry. There is a computed hasUnload that is just discarded, a sign the waiting never got built. I'll split the work into objectUnloading, which queues the unload events bottom-up and reports whether any unload clip action or onUnload member exists, and objectGone, which does the teardown. objectRemoving stays as a plain call to both. When there are handlers and the depth is non-negative, the clip moves in its list to -1-depth and is flagged unloaded; the DisplayObject itself must not move, because script objects point at it. An existing occupant of that parked depth is dropped first.

Parked clips must not step, must not get enterFrame, and their queued non-unload events must be skipped. The check has to cover clips nested inside a parked clip, not just the parked clip itself. rebuildTo must also leave them alone, and step drops them on the next frame. Tests should show onUnload still reaching the clip, other events on a parked clip being skipped, and the clip being gone a frame later. For bytes, the host gets a loaded count fed from the header's available length.